Creating or editing a task can slip past a case archive made by another process. The case is checked as active and then written as a separate step, so a concurrent archive can land in between. The result is a new or changed task on an archived case. The check and the write should act as one step, so that archived cases stay closed to new and edited tasks.

Today `create_task` calls `ensure_case_active`, normalizes the input, and runs the INSERT, all with no transaction around them. `update_task` works the same way: it loads the current task, rejects a move to another case, checks that the case is active, and runs the UPDATE. Another process can archive the case between the check and the write, and the row still goes in. My fix is to open `Transaction::begin_immediate` at the top of each function and commit right after the write. An immediate transaction takes SQLite's write lock before the check runs, so the check and the write see the same state. A plain deferred `begin` would take that lock only at the first write, which leaves the same gap open, so I use `begin_immediate`. The same pattern goes into events, work records, deliverable numbering and material archiving, so the ledger behaves the same everywhere. The final `load_task` runs after the commit, as a plain read.

Any `TRY` failure returns early before commit, and I'm assuming the `Transaction` destructor then rolls back. That needs a look in the transaction header. Callers that already hold a transaction would make nested BEGIN fail, so I should check who calls these functions. A test should show that a task write on an archived case is rejected. It should also show that a write that fails validation leaves no row behind.